The player gives out no sound information: a host has no way to find out which event sounds start, or which stream blocks belong, as frames are shown. Separately, a sprite that keeps replacing a copy of itself can make one tick run on without end. The host needs the sound data to drive a mixer, and every tick must finish.

Right now entering a frame only queues its action lists. The frame's StartSound entries and stream blocks are never collected. StopSounds only increments stopSoundsRequests. So I'll have the frame-entry path also gather pointers to those sounds and blocks into the shared PlayContext, and add a take call on Movie that hands them over and clears them. Because a host might never call it, each list is capped at MaxPendingSounds. A stop-sounds action sets a flag and drops any starts gathered so far. That way "stop" always comes before whatever is listed. restart also has to clear all of this.

The live object cap alone does not stop a sprite that keeps placing itself at the same depth. Each placement drops the old tree and builds a new one, so the live count stays low while the work keeps growing. I'll add createdThisTick, reset in tick and restart, with a cap of MaxCreatedPerTick. It counts button children and character swaps. The command budget also gets a hard stop at twice MaxCommandsPerTick. Tests should check that sounds are handed over once per frame and that stopAll follows the action. They should also check that the self-replacing sprite stays within MaxNesting + 1 objects and that a tick returns.